The soldier's key poses and action sequences are written directly into the model generator's code. Anyone who wants to adjust how a soldier runs, aims or lies prone has to edit C++ and rebuild the tool. They should instead live in an editable text file among the data sources, next to the other authored model inputs, with bones named in words. The generator and its tests need to work from that file. A malformed or inconsistent pose file has to be reported as a fault and not slip through. The existing checks on skinning, the run loop and action lengths must keep holding.

Today the model generator tests call `modelgen::SoldierFrames(unit)`, `modelgen::SoldierActions(kind)` and `modelgen::WriteSoldier(out, unit)`. None of these takes any input describing the poses. The pose data is therefore built in, probably as tables in the generator's source. The actions header already describes the key poses a skinned model moves through. I want that text to point at a soldier pose file under "Models/Poses/Soldier.txt" in the data folder. I also want bone names ("pelvis", "left_upper_arm", ...) that the source can use, mapped through `BoneName` and `FindBone`. This follows the direction the projectiles are taking, where each mesh now comes from a part file and not from hand-built `MeshKit` calls.

The main design choice is where the reading happens. The soldier functions could open the file themselves. I prefer a parsed pose book that the caller reads once and passes in. That keeps `SoldierActions`, `SoldierFrames` and `WriteSoldier` as plain functions of their inputs. The generator can then read the file once and reuse it for every unit type. Parse problems also land in one place, the `ModelOutput` fault list, and are not scattered across each call. Because of this, the old declaration of `SoldierActions(SoldierKind)` comes out of the actions header. Its pose-aware replacement belongs with the pose reading.

The tests are what I need to adjust here. They need one small helper that builds a `ModelOutput` with no output folder, pointed at `TINMARCH_SOURCE_DIR "/data"` with its final flag set to true. The exact meaning of that flag is something I should confirm. The helper reads the pose book from that output and expects no faults. It uses `EXPECT_TRUE` rather than an assertion, because the helper returns a value and a fatal assertion can't be used there.

Every call site then passes the book through. That includes the skin read-back test, both calls in the run-legs test, and the action-lengths test. In the last one the book is read once before the loop over standing, prone, grenadier and engineer kinds, so it isn't parsed four times. The rest of the generator, and anything else calling these functions, will need the same threading, and I should check for other callers.

What the tests pin down stays the same, but now it runs against the shipped pose file, so a broken edit to it fails here. The soldier file must read back with no more than 40 bones per batch's bone set and match the posed frames. The run loop must move the left foot by more than 0.02 between its first frame and four frames later. Every kind's baked actions must keep their names, end modes and lengths. A clean read of the real data is itself a check worth keeping: an unknown bone name or a malformed line in the source should show up as a fault.